The program keeps waking up even when nothing is happening. The timers that watch the connection and the refresh period tick forever, and the status lamp's blink timer runs even offline. Idle CPU wake-ups should go away: watchers should rest once they have caught up and wake on a change. The lamp should blink only while a drive is connected, without redrawing its picture on every blink.

Today the main window starts ProgrammTimer at 50 ms and FlashTimer at 500 ms in the constructor, and both run forever. ProgrammTimerTimer returns early when the connection state and count have not moved, so most ticks do nothing. The parameter pages, dictionary view and BEMF window have the same pattern with their own timers. I'll have each watcher stop itself once it has caught up, and register it with StartOnStateChange from link/StateTimers.h so that a state change wakes it again. That is better than slowing the intervals, which would make windows follow later. FlashTimer won't be started in the constructor any more. ProgrammTimerTimer starts it on connect and stops it on disconnect, so the lamp never blinks offline.

While connected, the lamp blinks twice a second. SetStatusImage currently calls ToolPicture(index) on every flip, which redraws the icon each time. I'll keep a std::map<int, QIcon> of icons in the header and fill each entry once, on first use. A test should check that every watching timer goes idle when offline and again after connecting. It should also check that the flash timer runs only while connected and the status image still alternates, and that a refresh-period change on one page reaches the other pages.